The guard that refuses changes reaching a player's own files is unreliable. Those paths are kept as Shift-JIS game paths and matched against stat results along the host path. Player files must be recognised from the host path a change resolves to, whatever the case of a name, through symbolic or folder links, and before the file exists.

Today `add_player_file` makes the path absolute, normalises it and keeps `utf8_to_sjis` of it in `player_files_`. `reaches_player_file(host, moves_tree)` then calls `existing_points`, which stats each prefix of the path and compares places by device and inode, comparing the leftover names without case. Storing a Shift-JIS form and then treating it as a host path for stat probably breaks names that are not ASCII. Leaning on stat also ties matching to whichever prefixes happen to exist.

I will keep player files as lexical absolute host paths. `allowed_target` already has the canonical `target`, and it will pass that along with `host`. Both sides get split by a plain `path_parts` that skips empty components, and `at_or_above_nocase` does the comparison. The `path_point` identity walk goes away. Tests should cover a player file reached through another case of a name, through a symlinked folder, a target that does not exist yet, and a tree move that contains a player file.